Renaming a device checks the name in three places: the app's rename request, the locally saved device record, and the account server. Each has its own rule, and the rules have drifted apart. The client checks only length, while the others also reject control characters or odd text, so the app can accept a name the server then refuses. All three should apply the same rule.

Today `LinkManager::rename` trims the name with `trimBlanks` and then counts graphemes with a local `graphemeCount` helper built on `QTextBoundaryFinder`. It accepts anything from 1 to 40 graphemes. `SelfRecord::validName` counts graphemes in a similar way, but it also rejects `Other_Control` characters and names that are not already trimmed. The server's `validName` runs `plainText(name, 400)` before counting. So a name holding a control character passes the client check, is sent with the "rename" command, and fails somewhere downstream. Each site also keeps its own copy of the boundary loop, and the loop conditions are written differently: `> 0` here, `>= 0` elsewhere. That is easy to get subtly wrong.

My plan is to move the rule into a single shared `DeviceName::valid` and have all three callers use it. Each caller keeps its own trimming step: `trimBlanks` here, `trimmed()` on the server, and the `name == trimName(name)` check in `SelfRecord`. Trimming stays per caller because what counts as blank padding is a separate question for each, and the shared check only sees the trimmed text. The "名字 1～40 个字符" message stays as it is. With the local helper gone, this file no longer needs the `QTextBoundaryFinder` include.

Tests should pin down the following. A multi-codepoint emoji counts as one character. Exactly 40 graphemes is accepted and 41 is rejected. Names that are empty or only blanks fail. A name holding a control character is refused by `rename` before any command is sent, which is the same verdict the server gives.